When a multi-page request gets an error the caller listed as acceptable on one page (for example not-found on a deletion), a later page that cannot be read is probably being reported as success too. Each page should be judged on its own, so that later failure is not hidden.

Callers such as a deletion pass success codes like kNotFound to RunMessage, so a missing object counts as done. The existing test NotFoundAndConflictAnswersAreDecidedBySuccessCodes already covers the single-page case. With paging, the loop keeps following nextURI after ParseNextURI. I suspect the "accepted error" outcome is kept for the whole message instead of being reset per page, so a second page whose ParseResponse fails is skipped. The fix is to make the accepted-error decision apply only to the page that produced it. Letting the whole message succeed once any page was accepted is not right, and neither is stopping the paging at the first accepted answer. The single-page behaviour must not change.

To pin this down, I derive from TestDeleteSnap with snap "999". It parses successfully only on the first page, and its ParseNextURI clears nextURI after the second page. I open the connection, clear the simulator journal, then run with {kNotFound}. RunMessage must return false, and the trace must hold exactly two requests, which shows the second page was really sent and its failure counted.